The design inputs and results are indexed with plain unscoped enums that convert to std::size_t. Any integer, or an index from the other set, can therefore read the wrong array without a compiler error. For example, a result index can be used on the inputs array and still compile. The definition tables are declared extern and defined elsewhere, so nothing checks at compile time that each entry sits at the position its index names. I want input and result indices that cannot be confused with each other or with raw integers, and tables whose ordering is verified at build time.

Today InputIndex and ResultIndex are unscoped enums over std::size_t, with explicit values 0 through 11 and 0 through 15. DesignInputs is a std::array<float, kInputCount>, and PerformanceResults::values is a std::array<float, kResultCount>. Both accept any integer. Writing values[kWetBulb] compiles silently and reads result 1 where input 1 was meant. The definition tables kInputs, kResults and kIdentification are extern arrays. Each entry carries a std::size_t index, and the only thing keeping that index equal to the entry's position is care in the file that defines them.

The root cause is the implicit conversion to size_t. I'll make both enumerations scoped: enum class Input and enum class Result, still with std::size_t as the underlying type. They need to be index types for an array that accepts only them. An IndexedArray<Index, T, N> in indexed_array.h provides that, with a PositionOf helper, an AllIndices generator and an IndexableBy concept. InputArray<T> and ResultArray<T> become aliases of it, and kAllInputs and kAllResults let callers iterate in order. I'm not adding overloaded operators or casting at call sites, because that would let the confusion back in.

The enumerators lose their explicit numbers. They are declared in the same order, so their values stay 0 through 11 and 0 through 15. That matters because the fuzzer copies raw bytes into the inputs' storage with memcpy, assuming the layout is unchanged. InputDefinition::index becomes Input and ResultDefinition::index becomes Result. IdentificationDefinition keeps a size_t index, since its three fields are not confused with anything else.

I'm moving the tables into the header as inline constexpr, so that static_assert can see their contents. The captions and defaults stay word for word, including "Efficency" and ".001". With the tables visible, EntriesInIndexOrder walks a table and checks that each entry's index maps to its position. PositionOfEntry is overloaded so it works both for the plain size_t of the identification table and for the scoped enums. The same header also asserts the negative cases: an input array cannot be indexed by Result or by std::size_t, and a result array cannot be indexed by Input. These assertions are the real test, and they cost nothing at runtime. A runtime test should also confirm that kAllInputs and kAllResults list every index exactly once and in order, and that PositionOf matches the old numbers.

Every user of the old names has to change. Subscripts like design[kWetBulb] become design[Input::kWetBulb]. Code that reached into the underlying storage, like the fuzzer's memcpy, must go through .items. In the window code, the switch on result placement now switches on Result, and the row and name helpers take an index type through PositionOf. DesignInputs and PerformanceResults::values switch to the new aliases. The separate file that used to define the three tables has to drop those definitions, or the build will fail with duplicate symbols. Any other numeric loops over 0..kInputCount probably need rewriting over kAllInputs, and I still need to search for them.

One edge case: a default value-initialised IndexedArray must still zero its elements, as std::array{} did, because PlausibleInputs starts from design{}. The heat-rejected value remains double in PerformanceResults, separate from its float rounding in values. The rest of the calculation isn't touched by this.